Tests that check how scene files survive damage each build their own truncated and bit-flipped copies. We want one shared way for a test to walk every damaged copy of a file, so that all robustness tests cover the same corruptions and new ones are cheap to write.

This test helper header already has shared builders like FillPlainKinds and the AllocationGuard fixture. It has nothing for producing damaged files, so any fuzz-style reading test probably spells out its own loops. I want a helper that takes the serialized bytes and a callback. It first hands over every prefix that cuts the file somewhere after the header, marked truncated, and then `bits` single-bit corruptions of each byte after the header, marked not truncated. The header is the first 13 bytes. I leave it intact because a broken header is probably rejected early and tells us little. A std::function callback keeps the helper agnostic about what the reader asserts.

Flipping all 8 bits of every byte costs a lot on larger scenes. So a `bits` count limits flips per byte, and the bit position turns with the byte index, via (i + b*3) % 8. Coverage is then spread across bit positions without the full cost. With bits = 8 every bit of every byte gets flipped, since 3 and 8 share no factor. A file of 13 bytes or less yields no copies at all, and callers should know this. The iterator offset needs a signed cast. The tests that use the helper should assert that the reader fails cleanly on truncation and never crashes on flipped bits. They probably also still need a look to be switched over.